Our tests talk to the link by calling its query and set-command entry points directly, as if each call always runs the whole exchange before it returns. We want the link's exchange to be free to change how it runs, for example finishing later from the event loop, without breaking every test that needs a reply right away. Tests need one shared way to run an exchange to its end and get back the reply or the failure. That matters most in the record store tests, where each sample must land at the exact fake clock time the test sets.

Right now the record store tests call host.link.query(125, 8) directly and treat the result as true or false. The helper recordUntilKilled does this inside its poll timer and prints a timestamp after each success. fullDiskPausesWithOneNotice checks that the program goes on while the disk is full. The two clean-up tests, cleanUpKeepsTheRetentionPeriod and cleanUpWaitsOutAClockThatJumped, step rig.clockMs between queries so that each sample gets a known age. All of them rely on the call having finished by the time it returns.

The same pattern runs through the other link tests: the line-status lamp, the warning screen, the remote busy checks, the line-lost keeper and the PTY simulator. If the link's exchange stops finishing inside the call, every one of them needs the same fix. So I'd rather have one fixture call pair that takes the link and the same arguments, a query form and a set form, and that runs the exchange to its end, probably by waiting the link idle. Tests switch to that pair. Adding a wait at each call site would spread the same logic everywhere, and changing the link's own API for tests only would be worse. Where a screen starts exchanges itself, as in StatusUpdate or the login click, the tests probably need an explicit WaitIdle on the link as well.

The clock is the edge case that matters in this file. The sample has to be recorded before rig.clockMs moves on, or the retention tests would see wrong ages and the count of three temp.0 samples could shift. Failure has to come back as a false result too: other tests expect a falsy result under NoReply or a lost line, and under a lost line they expect it fast, so the helper must not stall while the line is gone. The child process in recordUntilKilled should still print its timestamp only after a reply.

For tests, the existing assertions should keep passing unchanged. That covers the store pausing on a full disk, clean-up keeping three samples inside the retention period, and no deletion after the clock jumps. Those checks pin down that the helper returns only once the recorder has seen the sample.